Translational registration accepts frames that are slightly rotated against the target. They still fit a single shift on average, so they pass, but they get aligned wrongly in the corners. A frame that no single translation fits everywhere should be refused as having insufficient data, not stacked misaligned.

At present, align iterates to a shift d. It refuses the frame only when too few windows remain, when the correlation falls below minimumCorrelation, or when d is not finite. A small rotation passes all three checks. The windows around the centre agree, and the overall correlation stays high, so the rotated frame comes back as a valid translation. I plan to add one more check after the correlation test. It splits the target's windows into four quadrants by their centre relative to the middle of the frame. For each quadrant that has at least minimumWindows windows, it re-runs the Newton refinement from d using only those windows. If any quadrant's shift lands more than maximumQuadrantDisagreement away from d, the frame is rejected with insufficientData.

To do this I need the refinement loop on its own, over an arbitrary set of centres. When the windows there are too few, or the determinant is not positive, the quadrant simply does not vote. Comparing the overall correlation against a stricter threshold would not separate rotation from noise, which is why I'm not going that way. For the test, I'll use half a degree of rotation plus a shift of {4, 3}. It moves this frame's corners by about 3 px against each other, and that must yield insufficientData. The existing unrotated cases must keep aligning as before.